The saver's own copies of the Windows message, system-command, message-box and platform-version codes use exactly the SDK names, such as WM_KEYDOWN, SC_CLOSE, IDOK and VER_PLATFORM_WIN32_NT. Any build unit that also sees the real Windows headers breaks, because those names are macros there. We want names that cannot collide, with the same numeric values and unchanged saver behaviour. The concrete hosts (headless and Qt) should also live apart from the platform abstraction they implement. The saver tests should keep passing against the reorganised layout.

The shared message header defines the codes the saver hook looks at as plain constexpr integers. They carry the Win32 spellings exactly: WM_DESTROY through WM_MBUTTONUP, the SC_ system commands, and the two VER_PLATFORM_ values. The message-box code also uses MB_YESNO, IDYES, IDNO and IDOK. This works on the headless and Qt hosts. The Windows SDK, however, defines these same identifiers as preprocessor macros. Once a native host includes the system headers, a line like `constexpr uint32_t WM_KEYDOWN = 0x0100;` expands into a declaration with a number where the name should be, and compilation fails. The names themselves are the problem, not their values.

Wrapping them in a namespace looks tidy, but it does nothing against macros, which are substituted before name lookup. Adding #undef after the system include is fragile and order-dependent. Taking the values from the SDK when it is present would tie the portable hosts to Windows. So I am giving every one of these constants a project prefix, LV_, and keeping each value identical. The numbers still match the Win32 ones, so a native host can pass real messages straight through. The headless and Qt hosts go on building the same numbers they do today.

The hook and its helpers need the new names: isActivation, isInput, and the switch in saverMessageHook covering destroy, kill-focus, system command and mouse move. The Qt host's event translation needs them too, as do its platformId and its message-box sink. The run-mode test uses IDOK and the platform IDs, and the saver run and hook tests use the message codes. While I am at it, I am moving the host implementations from platform/headless and platform/qt to hosts/headless and hosts/qt. The platform directory then holds only the abstraction. Every include of headlessapp.h, pngpresenter.h and qthost.h has to follow. The build files that list those sources probably need updating as well, and I still need to check them.

In these saver tests, the change is mechanical: the include path and the constant names. No timing or expectation changes. The frame numbers stay the same. So do the grace-period checks: key and click at frames 60 and 61 ignored, the key at 150 ending the run. The right-button release at 130, the ten- versus eleven-pixel mouse step, the activation loss at frame 10, the swallowed system commands, and the monitor-power and kill-focus hook cases all stay as they are. Because the values are unchanged, each test should still produce the same outcome. That makes the suite a check that the rename is faithful.

There are a few edge cases. The system-command loop iterates over a braced list of uintptr_t, so the renamed SC constants must all keep one common type, or the initializer list deduction breaks. The monitor-power test passes lParam 2 and -1 and relies on the hook's `m.lParam > 0` test, which the rename leaves untouched. I also have to make sure no stray unprefixed use survives anywhere. On a non-Windows build it would simply fail to compile, which is easy to spot. On a Windows build it would silently resolve to the SDK macro, which happens to have the same value and could hide a missed rename.

The tests should therefore pin down behaviour, not spelling. Input before the two-second grace is ignored, and input after it ends the saver. Key releases, characters, double-clicks and system keys pass through. Only a mouse step of more than ten pixels between two moves ends the saver. Losing activation ends it at once. Switch-away system commands are swallowed. Monitor power-down stops the frames without being swallowed. Focus loss is taken back and swallowed without terminating the application.